Every call that decrypts records into runs allocates a fresh plaintext buffer for each worker, zero-fills it, wipes all of it at the end and then frees it. On the fetch path of a cold query, this per-call cost of allocating, zeroing and freeing shows up on every call, even though the run sizes are much the same from one call to the next. Callers should be able to keep that room across calls so repeated decryptions reuse it. Plaintext must still be wiped before each call returns, and one unusually large batch must not leave a large buffer held.

Today DecryptRuns builds a vector of WorkerRun, one per possible thread, each alignas(64) and owning a std::vector<uint8_t>. Start sums the plaintext sizes of the chunk's blobs into a need, plus one byte so an empty plaintext still has an address. If the buffer is too small, it cleanses the old bytes and calls assign with max(need, 2·size) zeros. After OpenClaimed, every buffer is cleansed over its full size, and the vector goes away with the call. So each call pays three costs: an allocation per worker, a zero-fill that nothing reads, and a cleanse of the whole buffer, including bytes that were never written.

I want the buffers to outlive the call when the caller wants that. I'll add a caller-owned room with one Worker per thread, and DecryptRuns takes an optional pointer to it. Without a room it uses a local one, so other callers behave as before. The fetch scratch already keeps other arrays across fetches and counts their bytes, so it is the natural owner. The room goes in FetchScratch, Bytes adds plaintexts.bytes(), and DecryptIntoSlots passes &scratch.plaintexts on the viewed path. A thread_local buffer would also avoid the allocation, but it would hide plaintext-bearing memory outside any accounting or lifetime I control. I'd rather the owner be explicit and used by one call at a time.

To drop the zeroing, each Worker tracks written, a high-water mark of bytes this call wrote from the start of the buffer. Growth allocates with a plain new uint8_t[] because every byte is written before it is read. It cleanses only the old buffer's written prefix, swaps the buffer in, and resets written to 0. Open raises written to used + size before calling gcm.Open, not after. That way a failed or partial open still falls inside what gets wiped, however the GCM layer handles its own failure. Growth can happen mid-call when a later chunk needs more. That is fine because Start resets used to 0 per chunk, and the earlier chunk's use has already returned.

The end-of-call wipe moves into a small guard whose destructor calls WipeAndTrim(kMostKeptRunBytes). The wipe then runs even if OpenClaimed throws, before RethrowBesideFailure can rethrow. WipeAndTrim cleanses each worker's written prefix and zeroes written. It frees any worker buffer larger than 1 MiB, so a single huge batch doesn't stay resident. It is noexcept, as a destructor's work should be. The room's own destructor calls WipeAndTrim(0) to free everything. The class is non-copyable so two owners can't share the buffers.

Edge cases: Size only grows the worker list, since omp_get_max_threads can differ between calls. Workers beyond the current team are kept, and WipeAndTrim still visits them, with nothing written to wipe. Calling OPENSSL_cleanse on a null buffer with written 0 must be harmless; I'll confirm that for the OpenSSL version in use. The alignas(64) that kept WorkerRun alone on its cache lines now belongs on Worker, since those bytes are what the threads touch. WorkerRun itself holds only a pointer and small arrays.

Tests should check several things. After DecryptRuns returns, every Worker has written == 0 and its written prefix reads back as zero; I can check this by recording written during a use callback. A second call with similar runs keeps the same buffer pointers and sizes. A run that grows a worker past 1 MiB leaves that worker's buffer freed and bytes() reflecting it. A blob that fails to open, and a use that throws, still end with the room wiped. Passing no room gives the same results as before. FetchScratch::Bytes should include the room's size.